Pictures in an asset's image strip that cannot be decoded do not appear as thumbnails. A single note under the strip only counts them. Users cannot see which picture is broken or why, cannot open it, and cannot save its stored bytes to a file. Each unreadable picture should appear in its own place, with its reason.

Today the strip's Reload catches the decode exception, counts it in m_undecodable and skips the entry. The image box then shows a separate label with the count, and sizeHint reserves a line for that note. The thumbnail widget only knows how to show a scaled picture. I want the strip to keep the entry and carry the error message, so each thumbnail needs a way to show a placeholder with the reason instead of a picture. That way is a SetUnreadable method plus an m_unreadable string with a getter, so the box and any test can ask which state a photo is in. This replaces the count label and is better than a dialog-only fix, because the user sees which picture is broken.

Painting still needs work. When m_unreadable is set, the placeholder text has to be drawn inside the frame. SetPicture should probably clear m_unreadable, and SetUnreadable should probably clear m_scaled. Otherwise a reused widget could show both. The open dialog gets the same treatment, with "输出" writing the stored bytes. A test should check that a photo built from an undecodable record reports its reason through Unreadable() and has no scaled pixmap, and that setting a real picture afterwards clears the reason.